The test helper that starts a private session bus builds its dbus-daemon command inside one nested expression passed straight to popen, which is hard to read. The command should be readable at a glance, with the daemon's behaviour left exactly as it is.

The Desktop constructor concatenates the dbus-daemon flags, the unix socket address under m_dir's "bus", and the stderr redirect into one temporary string. It calls c_str() on that temporary inside the popen call itself, which wraps awkwardly across several lines. The call works, because the temporary lives until the full expression ends, but it is hard to check which part is the address and which is the redirect. Other test files are being tidied in the same spirit, for example by replacing find-based offset checks with StartsWith and EndsWith.

I name the address piece as bus and the full line as command, then pass command.c_str() to popen. The string stays alive while popen runs, and its contents are unchanged. The same flags are passed, including --fork, --print-address=1 and --print-pid=1, and stderr still goes to /dev/null. The fgets parsing of the address and pid, and atoi into m_daemon, stay as they are. No new test is needed. The existing suites that rely on the bus will show whether startup still works.